Every rectangle rubber-band helper, on the georeference pane, the mold detail view and the main view, repeats the same no-fill constructor taking (rect, view, pen). The no-fill construction should live in one shared place so that the helpers cannot drift apart. Callers keep building them with (rect, view, pen).

Today `RectGeoreferenceViewHelper` has its own constructor taking (rect, view, pen) that forwards to the protected four-argument `RectViewHelperT` constructor with an empty `QBrush()`. `RectMoldDetailViewHelper` does the same, and `RectMainViewHelper` defines an out-of-line copy next to its brush overload. The "no fill" default is therefore spelled out three times. I'd rather put a public three-argument constructor on `RectViewHelperT` itself that delegates with `QBrush()`. Each subclass then inherits it with `using RectViewHelperT::RectViewHelperT;`. Default arguments on a protected base constructor would not help, because subclasses would still have to re-declare a public constructor.

Inheriting constructors does not make the protected four-argument base constructor usable from outside. So `RectMainViewHelper` keeps its explicit brush overload, and the georeference and mold helpers stay pen-only, which is what callers use today. The class comments should say they are built with (rect, view, pen). A test should pin down that each helper still builds from (rect, view, pen), paints an unfilled polygon while the rect is valid, and paints nothing when the rect is null or invalid.